The VAT detail runs find the bills that internal exchanges name with a separate batched query once the detail rows are read. That lookup should happen inside the detail query instead, so the runs issue fewer queries. The timed-read checks should then stop exercising the separate load.

This table, kReads, lists the reads that are timed against kReportQueryTimeout. One entry, "BillsNamedByExchanges", calls LoadBillsNamedByExchanges with the single number "1" and checks ok(). I am folding that lookup into the detail query itself. Each line of the run will carry a flag that is set when an exchanging bill's 内换票据编号 matches the bill's number, it has a 内换日期, and its 对应调换票据入库单 is the bill's slip or NULL. LoadBillsNamedByExchanges, ComposeNamingExchangesQuery and kNumbersPerExchangeQuery go away, so this entry would no longer compile. Rather than keep a standalone exchange query alive just to time it, I drop the entry.

The cost of the exchange lookup now falls inside the detail runs. The existing entries, such as VatDetailByBatchRun, should probably cover it under the same timeout. That is the point to watch, because the correlated Exists runs once per line through the filtered index of exchanged bills. The SQL Server parse test loses its exchanges-query checks but still parses the detail query text, which now contains the subquery.